When a towed line has gaps because repeats are missing, its plots draw it as one continuous curve. This happens on the line graph, on a channel's line graph and on the decay graph for the whole line. The curves should break wherever repeats are missing, as they already do for live data. That way a gap in the measurement is not mistaken for real data.

MainWindow::connectGraphs connects the tree model's onData_Recv_Line signal to onGraph_Line using a six-argument signature: line name, point names, a vector of doubles, the matrix, and two ints. That signature carries no repeat times, so a line read back from the file reaches the plots with nothing to say where repeats are missing. The model now emits the times as a seventh QVector<double>. These are empty for a line walked point by point and filled for a towed line. The string-based SIGNAL/SLOT connection has to name the new signature exactly on both sides.

The old six-argument calls to onGraph_Line in the tests still compile. The "5线" test emit also leaves the times out. So onGraph_Line and the signal probably take the times as a defaulted last parameter, and I should check that. A test should emit the signal with times that jump between the third and fourth points and expect a break at 3 on the channel and decay graphs. Without times, the curve should have no breaks.